The BSL reply parser keeps its own byte buffer and its own logic for filling and trimming it. Other programmers need the same receive buffering, and this duplicated handling means the port-reading code cannot be shared between them. The parser should use the common buffering, and parsing behaviour must stay unchanged.

Right now TBslReplyParser owns a 2048-byte array and a count. It exposes Free, FreeSpace, Commit (which clamps at Capacity), Clear and Pending, and Next scans that array directly. Once a frame or reply byte is consumed, Next shifts the rest down with std::copy and reduces count_. None of this is specific to BSL. A generic TReplyBuffer header now exists, and TProgrammerTyp::ReadInto fills any such buffer: it clears the buffer when fewer than 2 bytes are free, and it keeps one byte back because the read appends a zero. So the parser should inherit from TReplyBuffer rather than duplicate it.

Next then works through Pending(), Bytes() and Drop(). The search for the frame start, the check that the two length bytes agree, the checksum, and the rule that the last ACK/NAK byte counts should all stay as they are. Next still returns nothing while a frame is incomplete. The T_BSL430 read loop probably needs a look so it goes through ReadInto. Tests should pin down that split frames, stray 0x80 bytes, reply bytes before a frame, and the dropping of consumed bytes behave as before.